The demo keeps its own builder for the JCC:RecordID of a cost code, separate from the one the posting code uses. If the two drift apart, demo data gets keys that posting never looks up. The demo should build these keys the same way posting does, from one source.

Right now the demo header declares its own costRecordKey(jobId, costCode, costCodeLen), and the source file implements it. It takes the job ID padded to 10, the first costCodeLen characters of the cost code padded to 10, and then up to 4 characters of cost type that follow them, padded to 4. Posting builds the same key on its side. The demo matching posting depends only on the two copies staying identical by hand, and that is the weak point.

I will drop the demo's definition and pull ent::costRecordKey in from vtlpoent/posting.h with a using-declaration. Callers in vtl::demo keep writing costRecordKey and need no edits. I still have to check that the ent signature takes the same arguments in the same order, or change the demo callers to fit it. A test should load the demo data and check that posting finds each JCC record by its key, including a cost code shorter than costCodeLen.